When the network delivers the same SMS twice, whether into another storage slot or straight to us, the ledger takes it again and shows the user a second copy. A concatenated part that arrives again before its set is joined is never cleared and lingers. A multipart message that the intake filter left alone (not ours, or no filter yet) is still marked as handled, so a filter set later never sees it. Repeats should go with the message they repeat and take its keep or release decision, and left-alone multipart messages should be judged again on a later pass.

Today `take` dedups nothing for single messages. A non-concatenated PDU goes straight to the intake filter, and unless the verdict is leave it becomes a new message through `add_message` and its key is noted. A network re-delivery into another slot has a different key, so it becomes a second message. `settle` does consult `joined_` for parts through `part_fingerprint`, but only by writing to it. Nothing in the walk looks there before handing a part to the reassembler, so a whole multipart message delivered twice is joined twice.

For singles I want a fingerprint of what the message says, independent of where it landed. That means the service-centre timestamp in seconds, the originator type and value, and the text, hashed with `fnv_hex` like the part fingerprint, under its own prefix so the two kinds never collide. Before asking the filter, `take` scans `joined_`. On a match it notes the key with that entry's `released` flag, so the copy is kept or released exactly like the first one, and returns without adding a message. Only a message the filter actually judged goes into `joined_`, stamped with `clock_()`. A left-alone single stays unrecorded, so it can still be judged later. `joined_` then has to be trimmed to `max_joined` here too, as it grows from this path as well. I match on content rather than on key, because the key is precisely what changes between deliveries.

In `settle`, before each part goes to the reassembler, I check its fingerprint against `joined_`. A hit means the part belongs to a message already joined, so I mark it consumed, note it with the stored `released`, and skip it. Because `hand_out` pushes into `joined_` during the same loop, a message delivered twice and sitting in `parts_` in full at once is also caught. The second copy's parts are checked only after the first copy joins, and that depends on the arrival order walked, so it is worth pinning in a test.

A repeat that arrives before its set is complete is the reassembler's business. It has to remember the repeat's tag on the set and hand it out with the joined text as repeat tags, capped at the part count. `sms_text_t` gains that field, and every construction site needs it filled. On my side, the repeat tags are consumed and noted together with the ordinary tags, so nothing is left in `parts_`.

The leave verdict is the other bug. Currently every tag of a left message is still noted and fingerprinted into `joined_`, and the message never comes back. Instead, I consume those parts but collect their keys, and once `parts_` is rebuilt I erase them from `taken_` and `kept_`. The modem still holds them, so the next walk probably reads them fresh and re-adds them to `parts_`, where a filter set by then sees the whole message. Left parts must not go into `joined_`, or the new pre-check would swallow them on the next settle. I hold the erasure until after the loop so that notes made during it do not interfere.

Tests should cover these cases. A single delivered twice under different keys yields one message, and the second key follows the first's release decision. A multipart message delivered twice yields one message, and all its keys are cleared. An early repeat of a part leaves no pending set and no leftover part. A multipart message left by a null filter is judged and taken once a filter is set. The simulated modem's helpers for early repeats and reused references, whose timestamps follow the modem's own clock so that distinct deliveries differ, are what these tests should drive.